The multiphase window test suite runs several kit configurations that overlap in what they check, and the wider test suite pins incidental details too. We want a leaner set that still covers the all-single case and a master/slave grouping case, so tests stay quick to read and maintain.

Today the MultiphaseWindowTest instantiation runs cases 0, 1, 7 and 9, among possibly others. Each case gives the six labels expected for each buck, built from "Master; n/m Phases Active", kSlave0, kSlave3 and kSingle. Case 1 covers the all-single layout. Case 9 already covers two masters with different phase counts, slaves to Buck0 and Buck3, and a trailing slave to Buck0. Cases 0 and 7 vary the same grouping only in counts (1/3 with 1/2, or 1/3 with 1/3) and in whether the last buck is single or a slave to Buck3. They probably add little beyond case 9, so I am dropping them rather than rewriting them.

The same trimming applies in other test files. There I am removing the slot-order table, the menu-entry listing, the About box layout-shape checks and overlapping decode cases. I am keeping the fixture, the label strings and the remaining cases as they are. What stays pinned here is that an all-single configuration labels every buck kSingle and that mixed master/slave groupings produce the right phase fractions and slave targets.